The input window never shows which file the beam belongs to, or whether it has unsaved edits. Closing the window can also throw away changes without warning. The title should name the beam's file, or show it as unnamed, and mark it when it has been modified. Closing a changed beam should ask whether to save it first. Going back with "<上一步" should not ask.

Today CmdSave_Click asks for a path, writes the file with SaveBeamFile and reports a refusal, and it keeps no record of what it saved. The window has no notion of "modified". To compare the current beam with what is on disk, I keep the file name and the saved input values on BeamState rather than on the window. That way, going back and confirming the beam again still tells whether it changed. Loading fills both fields, and a successful save has to do the same, along with setting m_path and refreshing the title.

I split the dialog-and-write into Save(), which returns true only when the beam is written. The close question needs that result: if the user picks save and then cancels the file dialog or the write is refused, the window must stay open. CmdSave_Click simply calls it. Every refresh path in RunRefresh ends with UpdateTitle, since any edit can change whether the beam is modified. Command3_Click sets m_leaving before it closes, so closeEvent skips the question. Tests should pin the title of a typed beam as "输入参数 - 未命名*". They should also check that cancelling keeps the window, and that resizing, zooming or closing never changes the beam.